Several SMTP test files each define their own copy of the same `PanelLog` reporter. The loopback-socket peer used by the Linux TCP tests is duplicated the same way. The copies can drift apart and make new tests tedious to write. Each helper should exist once, be shared, and leave the tests' behaviour unchanged.

In this SMTP client test, `PanelLog` is a local final class deriving from `Reporter`. It records each `panel(index, text)` call into a `Panels` vector of index/text pairs and ignores `messageBox`. The SMTP server test and the TLS-against-Python-server test hold near-identical copies; only the spelling of the vector type differs. Any change to `Reporter`'s interface means touching every copy. So I move the class into a shared test-support header under `test`. Here I include it and bring in both `test::PanelLog` and `test::Panels`, because the tests already refer to `Panels` when comparing recorded panels.

This is the minimal edit here. The tests keep using `panels` as before, so the shared class must keep that public member and its element type. I should probably check that the shared `Panels` alias matches what the assertions expect. The Linux TCP tests move to a shared loopback peer at the same time. One of them keeps a thin wrapper so its connection still closes when the script ends. No new test is needed: the existing suites must compile and pass unchanged.